The test for translating a window's own text calls UpdateWndLanguage with a null pointer but never checks the result. Passing null, or an empty CWnd, must touch no window at all, not walk every window from the desktop. Pin this behaviour down so a regression shows up.

Today the test calls UpdateWndLanguage(nullptr) only after the edit and the dialog are already translated. It asserts nothing afterwards, so a null handle that fell through to a walk from the desktop would pass unnoticed. The danger is that a null HWND is easily read as the desktop, and translating "all windows" from there would rewrite texts the caller never named. To catch that, I move the null call, and add one with a default-constructed CWnd, to before any real translation. Then I expect "Data" and "Options" still to be untranslated. Only a stray walk could change them at that point.

After that, the real calls still have to yield "Donnees" and "Options FR". For the destroyed-window case, I also check that the dialog's text stays "Options FR" once UpdateWndLanguage gets the dead edit. That shows a stale handle doesn't spill onto its neighbours. The companion test in the other file gets the same null-versus-everything assertions.